When descriptors run short, the connection table can only close idle keep-alive connections. If every open connection is a client that is still slowly sending its request header or body, nothing can be shed. Those slow clients hold every descriptor until their time-outs, and new clients are refused. The table should also be able to close connections that are still receiving a request, oldest first, but only after idle ones, and only once a request has been arriving for longer than a normal client needs. Well-behaved requests must not be cut just because the table happened to be full.

Today MakeRoom asks TakeOldest for the oldest idle connection. If there is none, it returns Shedding when sheds are pending and Full otherwise. Connections still reading a request are invisible to the table: they count toward open_ but have no mark. Any victim is shed with IdleClose::Descriptors. So a swarm of clients that open connections and trickle their headers leaves MakeRoom answering Full, and the listener can do nothing until those connections time out.

I want a second ordered set next to idle_, holding connections that are receiving a request. MarkIncomplete will record each one with a mark from the same nextMark_ counter and the steady_clock time it began. Because marks only grow, the map's first entry is always the oldest, which keeps the lookup cheap. MakeRoom keeps its budget and pending-shed logic exactly as it is. Only when TakeOldest finds no idle victim does it fall back to TakeOldestIncomplete, and it sheds that victim with IdleClose::IncompleteRequest instead of Descriptors. Idle connections stay the first choice, because closing them costs a client nothing.

A normal request arrives within milliseconds, so shedding the oldest one the instant a listener sees the table full would hurt ordinary users. I'll add a grace, kIncompleteGrace, defaulting to 1000 ms, and make it a constructor argument so tests can pass zero or an hour. TakeOldestIncomplete stops at the first entry younger than the grace: since the map is ordered by mark, every later entry is younger too. Expired weak pointers are erased and skipped, as TakeOldest already does for idle_.

A connection moves between states, from idle to receiving its next request to busy, so marking has to replace the previous mark in one locked step. MarkIdle and MarkIncomplete both take a replacing mark, defaulting to 0, and a shared ForgetMark removes it from whichever map holds it. Unmark routes through ForgetMark as well. An idle connection whose next request begins takes a fresh mark, so it queues behind requests that started earlier. The per-address cap path still calls TakeOldest with an address and so sheds idle connections only. Connections that are mid-request stay out of the per-address map, which matches MarkIncomplete taking no address. The interface comment on IdleConnection::Shed becomes "still holds this mark", and the connection code will need to call MarkIncomplete and Unmark at the right points, which still needs a look.

The tests add an Incomplete helper and pin down several behaviours, using a grace of zero and a budget of 4 with one busy connection. An idle connection is shed before older incomplete ones. Next, the oldest incomplete request is shed, with reason IncompleteRequest. While that shed is pending, a further MakeRoom returns Shedding without a second shed. An Unmark turns a request into a busy connection that is no longer eligible, so the younger incomplete one goes instead. Once nothing eligible remains, MakeRoom returns Full and the busy connection is never touched.

A second table with a cap of 2 per address checks two more things. An idle connection remarked as incomplete is not shed by the address cap, and a descriptors-short MakeRoom then sheds the incomplete request that began earlier. A last test with an hour's grace shows that a fresh incomplete request is left alone: both MakeRoom(false) and MakeRoom(true) return Full.